The preview of a run on the indexed-items price table reads too much. When table "00001" (the master) is saved, the preview reads every row of tables "00002" through "00005", yet the run only writes the items those tables share with the master. So the preview reads rows that cannot change, and it may read some of them twice.

Each extra price list in that preview should cover only the items the master table also holds. That keeps the reads to what the run can touch, and it makes the preview match what actually gets written.

Today `TPreviaExecucao::Le` runs one select on the list's items table. It filters on "Codigo da Tabela" and, when `ColunaParceiro` is set, on the partner column. `TfrmTbPrIteIndiceList::ConfirmaPrevia` builds one list for the current table and, for the master, one list for each of tables 2 to 5. Those lists cover every row those tables hold. The run, however, only carries the master's items into them. The lists have no way to say "only the items another table also has", so the preview reads rows the run never touches.

I'll add an optional `ItensDaTabela` to `TListaPrevia`. It defaults to empty, so the existing three- and four-field initializers keep their meaning, and I'll spell out `{}` where lists are built. In `Le`, I alias the table as Lista. When `ItensDaTabela` is set, I join the same table again as Outra, matching on "Codigo do Item" and on Outra's table code being `:pOutra`. I prefer the join to an IN subquery in the production SQL because it stays one flat select on the same table. The test's expected-value filter uses IN, which gives an independent way of writing the same restriction. One join condition must still hold: the same item cannot appear twice in Outra for one table code, or rows would duplicate. I'm assuming the table's key is (table, item), but that still needs checking. Every column reference now needs the Lista prefix, including the partner column, because both aliases have the same columns.

There is one edge case. If `ItensDaTabela` equals `CodigoTabela`, the join would only repeat the list, so I treat it as empty. That is what the `soComuns` condition guards.

Callers then need updating. `ConfirmaPrevia` passes `TItensComIndice::TabelaMestra` for tables 2 to 5, and `ListaDo`, `ItensDe` and the indexed-items test case fill the new field. The test reader that computes expected prices should apply the same restriction, so that prices read outside `Le` agree with it. The test should pin down that lists restricted to the master cover only common items, that they give the same before and after prices, and that unrestricted lists are unchanged. A `PrintTo` for `TCasoPrevia` makes failures name the case.